The room framework keeps its own copy of game-string handling: a private formatter and its own hard-coded ids for the nil-pointer, unknown-script, quit-question and invalid-image messages. Error and prompt text should come from the shared game-string facility so that each message is defined in one place.

Right now qe_exception.h declares FormatGameMessage plus four constants (kInvalidImageDataString = 1345, kUnknownScriptString = 1346, kQuitQuestionString = 1348, kNilPointerString = 1350). FormatGameMessage loads the table string, converts it to UTF-8 and swaps each "%s" for the next argument. That duplicates the shell's game_string module. I will drop the formatter and the constants and include shell/strings/game_string.h from the header, so callers can use the shared GameString ids: GameStringNilPointer, GameStringUnknownScript, GameStringInvalidImageData, and GameStringReallyQuit for the quit prompt. RaiseGameError stays as the one throwing entry point. It keeps UTF-8 words at its interface because scripts and senders are UTF-8.

Inside RaiseGameError I convert the args to UTF-16. With no args I call GameString, and otherwise FormatGameString. FormatGameString probably takes a fixed number of arguments, so I dispatch on one argument versus two or more. Any argument past the second is dropped. I should check how FormatGameString handles a "%s" it gets no argument for, because the old code left nothing in its place. A test should check the unknown-script message with the script and sender filled in, and the zero-argument nil-pointer message.